The grid_block fuzz target is slow. It takes two input bytes as the output cell count, so counts reach 65535. The decoder's work and its zero-filled output grow with that count, and throughput drops to a few hundred inputs a second. It needs to run fast and still cover every zone layout and box shape.

The target reads one byte for the dimension (bit 0 picks 3 or 1). It then reads two bytes straight into outCount and hands the rest to GridBlockExtent, DescribeGridBlockZones and the decoder. Any count up to 65535 is accepted. Decoding cost and the zero-filled output buffer are both linear in that count, so large counts take up most of the fuzzing time. They don't reach any new behaviour.

I'll mask the two bytes to 12 bits. That caps the count at 4095, which is a 16^3 box less one. That should still be enough for every zone layout, box shape and count mismatch. Masking keeps the input layout the same, so existing corpus files still parse and just wrap to a smaller count. I prefer this to consuming fewer bytes, which would shift every later byte. It is also better than rejecting large counts, which would throw inputs away. The header comment and a short note in the body should record the 12-bit cap and the reason for it. Count zero is still possible and still worth exercising.